The PCX reader copies the whole file's image data into memory before decoding it, so a large image costs its compressed size in memory on top of the decoded bitmap. The reader should instead pull the data from the stream in blocks. Decoded pixels must stay exactly the same for both run-length coded and uncompressed files. A file cut short must still be rejected as an invalid graphic rather than read past its end. The existing round-trip test is too small to reach past a single block and needs to exercise all of this.

Today `RunDecoder` is built over a pointer and a byte count for data already in memory. `Take` fills its output from that buffer, and for uncompressed data it returns false when `count > n_ - i_`. I want it to read through the `TCheckedReader` a block at a time, keeping some slack past the block so a run that straddles a block edge can still be handled. The decoder takes the reader, the remaining length and the RLE flag instead of a pointer. Both the uncompressed path and the run-length path then have to cope with a refill in the middle of a request. Each must report the data ending early instead of trusting the length from the header.

The round-trip test in `PcxHighBytesAndOddNibbleRows` only writes 301×5 pixels, which never leaves the first block, and it only tries `ioPCX_RLE`. I am growing it to 600 rows so the data crosses several blocks, and looping over both `ioPCX_RLE` and `ioPCX_UNCOMPRESSED`. The high-byte pattern used `x / (y + 2)`. With hundreds of rows that divisor would soon exceed the width and every row would look alike, so I take `y % 7 + 2` to keep the runs short and varied.

The test should also pin down truncation. After each round trip I cut 1000 bytes off the stream with `SetSize` and expect `EInvalidGraphic`. That way the file ends inside the pixel data, past the first block, in both modes. Each failure message carries the compression value so a failing mode is easy to spot.